When stored rows of a scattered-row file are corrected on a machine with many cores, the number of chunks held per round grows with the core count, and so does memory use. It gains no speed, because past a point the file sets the pace. Cap how much is held at once so that memory stays bounded on large machines.

CorrectScatteredRows sets chunksPerRound to 2 * (pool.helpers() + 1) and hands it to ScatteredRows. Two chunks a core keep every core busy to the end of a round, and the observer still hears of progress every few megabytes. Each chunk in a round holds rows in memory, so on a machine with dozens of cores a round holds many chunks' worth of rows at once. By then the rate at which the file is read and written probably limits the work, not the cores, so the extra chunks only cost memory. I'll clamp the count with std::min at 16, keeping the two-per-core rule below that, and extend the comment to say why.

I'm not changing the chunk size. That would affect how often the observer hears of progress and what chunk boundaries fall across strips. Machines with eight or fewer workers still get exactly two chunks a core. A test can't easily vary the core count, so the existing stored-versus-codec comparisons probably stay the check that output is unchanged.